The test gateway always builds its routes with the router's default heavy-read setup, so tests can't supply their own pool for chart and history reads. Tests also can't stop serving mid-test to check how heavy reads behave when connections close. Both should be possible.

Right now the test gateway's constructor takes nothing. It connects the manager to the simulator, builds the server with the CORS origin and the http_context middleware, and calls http_router_v1 with only the server and the manager. The router is gaining an optional shared read_pool that runs the heavy reads (charts, histories). When the pool is null, the router makes one with the default bounds. So the gateway takes a pool, defaulting to null, and hands it through unchanged. Existing tests keep the default pool without any edits.

Outside the constructor's failure path, the destructor is the only place that stops the server and joins the runner thread. I'm splitting that into a public stop(), which the destructor then calls. The catch is calling stop() twice: a test calls it, then the destructor calls it again. So the join only happens while runner_ is joinable. server_->stop() also runs a second time, and I still need to check whether web::server handles that. Per the header note, the routes, and with them the pool, stay alive after stop() until the gateway is destroyed. A test should bound the pool tightly, then stop the gateway while reads are in flight, and confirm destruction still ends cleanly.